Several tests in this file repeat the same setup. Some start carebook on a virtual display, wait for its window titled for the resident, and focus it before typing. Others copy the demo station tree into a fixture station. These copies are drifting apart and make each test harder to read. The tests should share that setup so that each one only states what it checks.

Today CtrlRightOnAVirtualDisplay calls start with the display name. It then polls xdotool search --onlyvisible --name "Eleanor Whitfield" until a window id appears, failing with "no carebook window on" plus the display name if none does. After that it runs windowfocus --sync on that id. Other display tests probably repeat the same steps. DemoStation.MovesThroughUnit1 copies LTC_SOURCE_DIR/demo/station into st.root() recursively with overwrite_existing, and other demo tests likely do the same. I'll pull these into two helpers in the anonymous namespace: startFocused(r, st, display) and copyDemoStation(st).

Because startFocused uses ASSERT internally, it has to return void. Each caller must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there instead of typing into no window. The helper should keep the same failure message and the --sync focus. A plain helper that returns the window id would force every caller to repeat the empty check. The tests themselves should behave exactly as before. I still need to find the other call sites and convert them.